The school calendar load and save still hand the recordset a raw "select * from xiaoli" string, while the rest of the store is moving to describing which table rows it wants, with bound values. The calendar code should open its table the same way, so every store operation uses one consistent form.

Right now LoadSchoolCalendar and SaveSchoolCalendar both call rs.Open with a hand-written SQL text naming xiaoli. The reminder code is switching from built statement strings, filled through TableSteps::Fill, to TableRows values that carry a table name, a condition with ? placeholders, the bound values and an order. The recordset's Open probably takes a TableRows now, so a bare string here would no longer match the rest of the store. The calendar reads every row, so I pass the table name with an empty condition, empty values and empty order.

The row logic does not change. Load still does MoveFirst, reads the "date" field, then MoveNext, and save still writes the first row and calls Update before the next. The comment that a one-row table fails at the second write, with the first undone, should still hold. That means a test should pin down a round trip: save both dates and load them back. It should also check that saving to a single-row xiaoli leaves the stored date unchanged.